The tests that check the decoder refuses images past its side and pixel-count bounds build their tall and huge inputs from random samples. That makes multi-megabyte files, contrary to the test's "a few kB" comment. I want small but fully valid files with those large dimensions, so these checks stay cheap.

Today the out-of-bounds cases call randomPng for every file. Random scanlines do not compress. The 8192 by 8193 one-bit grey case alone is about a kilobyte per row over 8193 rows, so megabytes of deflated noise. The one-pixel-wide, side+1-tall RGBA case also carries random data for every row. The comment says "1-bit, so a few kB of data", which is wrong. Shrinking the IHDR without matching image data is no fix. The point is that these are valid files JUCE would decode, so only the bound check should refuse them.

So I'll declare a helper beside randomPng in the shared test header that builds a whole file of zero samples. It makes height rows of one filter byte plus rowBytes each, in a zero-filled MemoryBlock. That goes into the same header, imageData and end chunks, and zeros deflate to a few kilobytes. I compute the size in size_t so height times row length cannot overflow. The wide, single-row case can keep randomPng because it is already small. The test should still expect PngDecoder::decode to return a null image for all three files, and I'll fix the comment.